In the test IntegerFormsGiveWhatAFreshFormGives, the conditional check that the remembered text pointer matches the fresh one sits on a single line with its `if`. It should read as a braced block, so the test follows consistent brace style and is harder to misread or break when edited.

Inside the loop of IntegerFormsGiveWhatAFreshFormGives, after asserting that cl.bIntegerFormText returns bSameForm, the test runs EXPECT_EQ(psFit, psText) only when bSameForm holds. Right now the `if` and its body are on one line with no braces. That works today, but it is the shape where a second statement added later silently ends up outside the condition. It also probably goes against the brace-always style the rest of the code expects. EXPECT_EQ is a macro, which makes a bare `if` body a little more fragile to read.

The fix is to wrap the body in braces on separate lines and keep the condition and the assertion exactly as they are. I am not folding the condition into the expectation, for example by comparing against a pointer chosen with a ternary. That would change what the test reports when it fails. Behaviour is the same either way, so the only thing to pin down is that the test still passes unchanged.